On the email and QQ screen, tapping "完成" again while a save is still on its way sends another update_userinfo request. The reply to each request can then pop the screen or show an alert. Only one save should run at a time. Taps made while a save is pending should do nothing, and the reply, whether success or failure, should let the next save go.

Today missionComplete returns early only when emailSetupView_ is missing. Otherwise it resigns both fields, checks the input, shows the loading HUD and calls APIClient::updateUserinfoWithParameter with popOnSaved(controllerSelf()). Nothing marks a request as pending, so a second tap goes through and sends again. I add a saving_ member that starts false. missionComplete returns early while it is set, so a tap during a save neither checks nor sends. It is set just before the request goes out.

Clearing it has to happen on every reply, not only on success. A refusal keeps the input on screen, and the user must be able to retry. I am giving popOnSaved an optional `ended` callback that runs on the main queue before the overlay hides, and the same change goes into the Alipay screen. The lambda captures the screen through emailSelf(), the same way popOnSaved holds it. A test should pin down that a second tap sends nothing while a save is pending, and that another tap sends again after a failure.